The settings test suite checks colour round trips that the dedicated colour tests already cover, so the same behaviour is tested in two places. Only the lenient reading of hand-written colour values needs to stay here: octal, plain text, empty and quoted values. The missing-key case is not actually pinned down, because every slot it checks appears in the file. I want one reading check that also covers a slot absent from the file entirely.

Today `reglages` sets `CoulFerie` to 255 on a `SchemaCouleurs`, writes it and a width of "120", and reads both back, comparing `valeurs()` and `LireLargeur`. It then writes a hand-made `[Couleurs]` section with `&o17`, `bleu`, an empty `CoulGris` and a quoted `"255"`, and checks that the four slots come back as 15, 0, `defaut::CoulGris` and 255. The round-trip half probably repeats what the colour test file (`test_couleurs`) checks, and the width is already exercised in `lecture`, which writes 300 characters and expects 254 back. So the only part unique to this file is the lenient-parsing check, and that is a reading concern.

I'll delete `reglages` and add the parsing check to the end of `lecture`, with a comment pointing to `test_couleurs` for round trips. The old comment claims "empty or missing keeps the slot", but only the empty case is tested. Every key in the hand-made file is present. Adding `CoulFerie`, which the file never mentions, with an expected `defaut::CoulFerie` makes the missing case real. Reading into a freshly built `SchemaCouleurs` rather than reusing one keeps the defaults honest.

One ordering point: `lecture` writes width values to the same `ini()` before this check. I expect `EcrireFichier` to replace the whole file, so earlier keys don't leak into the colour section. The expected values only hold if that is true, so it is worth confirming. `init` still clears the file between slots. I should also make sure the round trip that used a non-default `CoulFerie` really is covered in `test_couleurs` before dropping it here.